The export benchmark only reports a total time and peak memory, so there is no way to see how much of a run goes to numbering the month's postings, or where time and memory go between stages. When the export issues a parameterised EXECUTE BLOCK, the SQL script written with --sql cannot be replayed in isql, so the database-only floor breaks. I want a `numera` mode that runs only the numbering for a month (optionally for one entity), a `--trace` option that prints per-stage time and memory, the numbering's own time in the normal summary, and a script that isql accepts.

Today the tool opens a run, times the whole export and prints one line with the elapsed seconds, line count, file count, error rows and peak RSS from getrusage. When --sql is given, every statement the export sends is passed through comValores, which writes each bound value into its `?` and adds ";\n". That works for plain statements. It fails for an EXECUTE BLOCK whose input parameters are declared as `name TYPE = ?` in its header. isql cannot bind those placeholders, a literal is not valid in that position, and the block body contains semicolons that end the statement early. So the replayed floor stops at the numbering.

For the script I want a separate formatter, paraIsql. Any statement that does not start with "EXECUTE BLOCK (" goes through comValores exactly as before. A block has its header parameter list taken apart on commas, and each entry becomes a `DECLARE` with the value written after `=`. Those declarations go right after ` AS `. Whatever lies between the closing parenthesis and ` AS ` is kept, probably a RETURNS clause. The whole block is wrapped in `SET TERM ^;` and restored afterwards. If there are fewer values than entries, the extras become NULL. One weakness: the header's end is found with the first `)`, and entries are split on every comma. A parameter type such as NUMERIC(15,2) would therefore break the rewrite. I need to check that the numbering's blocks use only types without parentheses, or deal with that case later.

The numbering runs in its own transaction and calls t.commit(), but nothing recorded that commit. A replay in isql would then probably run the rest of the script inside that open transaction, which is not what the export does. So numeraLancamentos should also pass "COMMIT" to its registra callback after committing.

For timing inside a normal run, I would rather not add hooks to the export. The UI already receives a label for each stage through rotulo, so UiDoBanco can keep a QElapsedTimer. The label containing "[NUMERANDO" marks the start, and the next label marks the end, which is file 29 proper. The summary prints "numbering:" only when that time was measured. With --trace, every label is also printed to stderr with elapsed seconds, current RSS and peak. Current RSS comes from the second field of /proc/self/statm scaled by the page size, and this returns 0 if the file cannot be opened. picoMb has to move above the class so the trace can use it.

The `numera` mode skips SagresExport entirely. It opens a db::Connection on --db and numbers the chosen month of 2013. With --entity it numbers that entity; otherwise it does the consolidated numbering. It prints the seconds, the line and posting counts from Numeracao, and the peak. It is checked right after --month is validated, so it needs only --db and --month.

Tests should pin down four things. A plain statement must come out of paraIsql exactly as comValores plus ";\n" did. A block with two parameters and one RETURNS clause must give the SET TERM wrapper, both DECLAREs with literals in order, and the body unchanged. A missing value must become NULL. A recorded numbering must end with COMMIT. Replaying a generated script in isql would be the end-to-end check.